The comment above BM_RoughBuoys says the finely walked seabed cases (0.12 m cells) refuse at 80 t because "the spans run kilometres past the range at every tension". That explanation is unverified and probably wrong. It should instead give the real reason no layout reaches the range, why the search cannot find any layout, and where the claim can be checked, so nobody later mistakes the refusal for a solver bug.

The benchmark comment explains the refusals on the fine seabed (10 000 points of 0.12 m) with a vague claim about spans overshooting the range by kilometres. After working it through, the real cause is geometric. The seabed's own path over those 990 m is 4 256 m, longer than the anchor's 4 200 m of cable. Taut to the anchor, the cable bridges the hollows and cannot take up its length short of the fairlead. Lying slack, it has a shape only in a narrow band: slack from 942.44 to 942.52 m out, 104 to 149 kgf at the lowest buoy. That puts the buoy 995 to 1 000 m out, behind the fairlead. So no layout with one buoy or two makes up the range.

I'm rewriting only the comment, not the Args, so the benchmark cases stay unchanged. I'll point at tests/data/slack_over_rough.py as the check. I'll also note why the search doesn't stumble on those shapes. It tries one buoy at the fairlead (2 kgf) and none nearer than 0.12 m (250 kgf), while the valid buoy sits 0.05 to 0.07 m out. The slack search samples 61 m apart, too coarse to hit an 8 cm window. A reader should not expect a finer search to change the results.